A dimension whose value is nudged by the label offsets and does not fit between the extension lines gets treated as user-placed past an extension line, and its layout flips. The value should go outside as usual, with the offsets carrying it on from there. Free-text labels placed by their label point should still be honoured.

In FitStraightDimension, when the value is not beside the line and the span is not degenerate, any dimension marked UserPlaced whose label middle falls outside 0..length is taken as placed by the user. fit.End is then picked from which half the label is in, fit.Along is set, and fit.Placed is set. UserPlaced is true both for labels positioned by a label point (free text) and for ones moved only by label offsets, and the code cannot tell these apart. An offset on a value that does not fit between the ends should not count as placement: that value already goes outside, and the offset should just shift it from there. So I need a separate flag for free text, probably a FreeText field on StraightDimension. The builder that cuts around text (BuildWithTextGap) sets it from options.FreeText.

The condition becomes FreeText, or UserPlaced with room.ValueFitsBetweenEnds. I drop UserPlaced from the outer test so free text still counts on its own. The along test and the End/Along computation stay as they are, and an offset across the line still leaves the layout alone. Other callers that construct StraightDimension need a look so FreeText has the right default. Tests should pin down three cases: free text past an end is placed, an offset-placed value that fits between ends and is moved past one is placed, and an offset-placed value that does not fit keeps the normal outside layout.